The caption above the statistics tables ("统计范围：…，共N个项目，申请经费合计…") is built inside the statistics form. The only way to test it is to drive the UI through menus and button clicks. The caption should be testable directly. Also, "万元" must follow the total only when the total is a finite amount, not when it reads "超出范围".

Today the test for out-of-range sums opens "管理查询", clicks Button10 and reads StatisticsForm's Label1 to check that the caption ends with "申请经费合计超出范围". That works only through the whole UI. I want the caption to be a free function next to fundsText and tableHeader, declared in the header with an example in a comment. It takes the scope text and a Statistics and returns the full line. The form can then call it, though where the form builds Label1 today still needs a look.

For the edge case, fundsText already turns infinity and NaN into "超出范围". I append "万元" only when std::isfinite(statistics.funds), so the unit never trails the out-of-range text. I use arg() for scope, project count and funds in turn. The test then compares scopeCaption("全部项目", infinite) exactly against "统计范围：全部项目，共60个项目，申请经费合计超出范围", which pins both the wording and the missing unit.